Texture loading checks whether a file exists using logic that is separate from how the file reader actually loads files. It stats the loose file, then searches the packs, and then the reader resolves the same path all over again. The two checks can drift apart and repeat work for every texture. There should be a single place that answers "would this load find the file?". That answer should be reused by the following load, so callers never duplicate the lookup rules.

Right now CPFileReader keeps a lower-cased m_path and the spelling as written in m_written. Load resolves m_written, stats the result with S_ISREG, falls back to packs, and builds the pack key with NormalisePackPath on every call. PTexture has its own TextureFileExists that repeats that stat-then-packs logic, then constructs a reader for the chosen path, and the reader resolves everything a second time. The existence test and the loader being separate copies is the real problem: a change to one, such as regular-file-only or case preference, silently misses the other.

I'll give the reader a Find method that uses the resolver's ResolveFile (regular files only, one stat) on a GamePath that is split and lower-cased once in the constructor. If that finds nothing, it checks the pack index using a key precomputed with PackKey. Find remembers what it found, and the next Load consumes that result and clears it, so a later Load looks again. GetPath now returns the GamePath's lowered form. PTexture drops its helper: it calls Find on the main path and, if that fails, replaces the reader with one for the .jpg path. Tests should pin down that ResolveFile rejects folders, prefers the exact spelling when names collide, and returns nothing for an empty path. They should also check that GamePath drops ".", "..", and empty components in both parts lists.